At 150 % scaling on a laptop screen, the 標準容量の選定 selection window gets too tall for the screen once its warnings appear, for example after typing lighting values, a contract demand and an invalid unit price. It should then grow only where it already stands, with its top-left corner unchanged, and stay on the screen. It should scroll vertically only. The results table, the warnings and the captions must stay whole across the viewport, and the warnings must keep their full wrapped height while the keyboard tabs through the window. Today the window does not reliably do this.

The scenario is a session that reaches the sizing screen with 100000, 48430, 392 and 95, then opens the selection window with Ctrl+T. The window opens on the screen. Typing into lightKw, lightKvar and contractKw, plus an invalid unitPrice, makes both the warnings and problems labels appear. That extra content is what pushes the window past the screen height at the LaptopAt150 configuration. How the window currently reacts (moving, squeezing, or showing a horizontal scroll bar inside windowScrollArea) still needs a look in the selection window's resize logic. The requirement is clear, though. The window keeps its top-left corner, may only get wider or taller than when it opened, and must stay on the screen.

The probable cause is layout. Once the window hits the screen limit, the scroll area gives its content a width that is either wider than the viewport or too narrow for word-wrapped labels. Wrapped labels such as warnings depend on heightForWidth. If the scroll area's widget doesn't track the viewport width, the content spills sideways and a horizontal bar appears. If it tracks the width but ignores height-for-width, the warnings get clipped vertically.

The fix should cap the window's growth at the available screen geometry without moving it. The content width should be bound to the viewport so only vertical scrolling remains. An alternative is to re-centre or re-place the window when it grows, as the other screen-fit code may suggest. I reject that because it moves the window out from under the user while they type. Shrinking the fonts or squeezing the table is also wrong, for the same reason the months test insists on scrolling rather than squeezing.

There are edge cases. Tab focus moves the scroll position through ensureWidgetVisible-style behaviour, and that must never introduce horizontal offset. The vertical scroll bar's appearance takes viewport width, which can reflow the warnings. So the width must account for the bar and must not oscillate.

The test configures LaptopAt150, restores an 800×800, 96 DPI offscreen screen through a scope guard, and types through the typing helper that I need to include. It records the window's opened geometry and checks that the top-left is unchanged, the size hasn't shrunk and the window is still on screen. It then presses Tab 16 times. Before each press it asserts that the horizontal scroll bar maximum is 0. It also asserts that the results table and warnings map inside the viewport horizontally, and that the warnings' height is at least heightForWidth of their width.